The scale series (ZUD, ZEV, RIVAV or none) travels through the code as a bare int: the commodity file path, load and save functions, the main dialog, the find-scale dialog, the virtual scale and its command-line tool all take it that way. Nothing stops a baud rate, a row number or a raw combo-box index from being passed where a series is meant, and the compiler cannot catch it. I want the series to be its own type everywhere it is used, with the tests written against it, so that mix-ups fail to build. Behaviour should not change.

Today `CommodityFilePath(int series)` switches on the constants `SeriesZud` and `SeriesZev` to get ZUD.txt or ZEV.txt in the application directory, and returns an empty string otherwise. `LoadCommodityFile` clears the table before it looks up the path. `SaveCommodityFile` checks for an empty path. The tests pin down the results: RIVAV loads nothing and reports `CommodityLoad::Loaded`, and saving for RIVAV and none returns true and writes no file. In `OnUploadCommodity`, the main dialog reads `ui_->modelCombo->currentIndex()` straight into an int and compares it with `SeriesRivav`. That only works because the combo order happens to match the constant values.

The problem is that these are plain ints. Any int converts without a word, so a call such as `SaveCommodityFile(table, 19200)` compiles, quietly falls into the default branch and saves nothing. The virtual scale test struct puts `int toolBaud` right next to `int series`, which is exactly the kind of place where two arguments get swapped.

A plain unscoped enum would be the smallest step, since the existing `SeriesZud` names could stay. But it still converts implicitly to int, and an int literal could still be passed to an int-typed parameter anywhere I miss one. I will use a scoped enum, `ScaleSeries` with `Zud`, `Zev`, `Rivav` and `None`. It refuses conversion in both directions, so every leftover int parameter or comparison becomes a compile error. The rename to `ScaleSeries::Zud` is the cost of that, and I accept it. Where the dialog reads the combo box, a `SelectedSeries()` helper makes the mapping from index to series explicit instead of relying on the values lining up. I still need to check that the combo order agrees with what the old comparison assumed.

Everything that names the type changes with it: the file path, load and save signatures, `ScaleMainDialog::SaveTable`, `FindScaleDialog::SeriesText`, the virtual scale's `SetSeries`, `Series` and `series_` member (default `None`), and `ParseSeries` with the `series` local in the scale tool's `main`. The comments on the virtual scale describing which poll each series answers need the new names too. The switch statements keep their `default` branches, so `Rivav` and `None` still fall through to an empty path, and `None` to an empty label. Where the virtual scale test streams the series into a failure message, a scoped enum has no `operator<<`, so I will cast with `int(c.series)`. The header where the constants live probably becomes the home of the enum, and that still needs a look.

In this test file only the spelling changes. Each call to `CommodityFilePath`, `LoadCommodityFile` and `SaveCommodityFile` passes `ScaleSeries::Zud`, `Zev`, `Rivav` or `None`. The helper `SaveAsOrdinaryUser` takes a `ScaleSeries` instead of an int, since it forwards the value to `SaveCommodityFile` and would no longer compile otherwise. The forked children in the kill test and the demo-files test use the new names as well. No expectation moves: the paths, the empty results for RIVAV and none, the load status values and the file contents stay exactly as they are.

So the tests keep doing their job of showing that behaviour is unchanged. ZUD and ZEV map to their own files, the other two write nothing and load as empty, and atomic save, permission and failure handling are untouched. The new guarantee is that an int series no longer compiles, and the build itself checks that. If I wanted to pin it down explicitly, a static assertion that an int is not convertible to `ScaleSeries` would do it, but the type system already covers this and I don't think it is needed.